The progress window in its wx form has no test showing that its bar and message text actually follow what callers ask for. Callers set a range and a position and expect the gauge to show them, with positions beyond the ends clamped, negative lower bounds shifted and an empty range handled without harm. Message text should keep a literal '&' visible, turn CR LF into a line break and show non-ASCII ANSI text correctly. Those behaviours need to be pinned down so regressions get caught.

The existing tests for CProgressWnd check the caption and Escape handling through the wx frame, but nothing checks the gauge or the message label. From the expected values I infer the wx code maps SetProgressRange(lower, upper, step) onto a gauge of range upper minus lower, with 1 as the floor when the two are equal. It probably also maps SetProgressPos to pos minus lower, clamped into that range. For the message, SetMessageText takes a printf-style format with ANSI text. The label needs converting to a wxString, '&' escaped so it is not read as a mnemonic, and CR LF normalised to '\n'. Whether the implementation already does all this still needs a look, and whatever is missing gets fixed alongside.

I look up the controls by id through wxWindow::FindWindowById on the frame: 11 for the text and 12 for the gauge. That ties the test to those ids, so they must stay stable in the implementation. I accept that because the class exposes no accessors, and I don't want to add test-only API. The cases run on one window, so each SetProgressRange call must fully reset the range.

The cases cover a plain mid value, a position above the upper end (1500 in 0..1000 must read 1000), a negative lower bound (-5..5 at 0 gives range 10, value 5), and an empty range 10..10, which must give range 1 and value 0 rather than a zero-range gauge. For the text, "Größe & Farbe\r\nZeile 2" must come back from GetLabelText as the UTF-8 string with '&' kept and a plain newline. This checks the ANSI conversion and the escaping together. The test needs the wx/gauge.h and wx/stattext.h includes.